The client log records the account name and the service's replies, yet it is created with the process's default permissions. A log left by an earlier version can also be readable by everyone, and it stays that way. Other users on the same machine should not be able to read it. From now on the log file should end up readable and writable by its owner only, whether it is newly made, appended to, or rotated.

Today AppendLogLine opens the log with fopen in "a" mode, writes the line and closes it. RotateLog truncates it with fopen in "w" mode and writes kLogHeader. Both depend on the umask, and neither touches the mode of a file that already exists, so a 0644 log stays 0644. I'll add a platform helper that opens with O_APPEND|O_CREAT at 0600 and then calls fchmod to 0600. The fchmod is needed because the open mode only applies when the file is created, so an old world-readable log has to be tightened by hand. For rotation, WriteFileAtomic already exists and takes a mode. Using it with 0600 replaces the truncate-and-write and also gets the atomic rename. The helper's declaration goes in the platform header.

In the log test, the append-order case should chmod the pre-existing client.log to 0644 before logging. After the two lines are posted, it should stat the file and expect mode bits 0600, while still checking that the earlier line is kept and the new ones follow in order. The class access specifiers get reindented while I'm in the file.